When the receiver link fails, the "Communication failed" prompt appears but nothing is logged. A log line should say which COM port and device path are involved, and whether the receiver never answered after power-on or stopped answering once the link watch found CTS off. Without it, failures cannot be diagnosed afterwards.

Today LinkCheck::check keeps the last error value. It reports true only when that value changes to non-zero, and frmMain::linkCheckStep then shows the message box. Nothing records the port or the reason, so two quite different failures look the same. The first is a receiver that never replied after power-on. The second is one whose link came up and then dropped. I'll add a static failureReason on LinkCheck that takes the COM port number and an answered flag. It builds "COMn (device path): reason" and gets the path from platform::SerialDevice::devicePath. linkCheckStep logs this under "Corvell" just before the box, with answered meaning rx_.LinkStat() equals kLinkStatLinked. I'm keeping the text in LinkCheck, not inline in frmMain, so it stays free of UI code and easy to reuse.

One subtlety matters. On a line without modem lines, CTS counts as on while replies come, so "CTS off" really means the replies stopped. A comment should say so. The header needs <string>, and frmMain needs ReceiverCodes.h. The test should capture stderr over two prompts. The first, before any reply, should log the "has not answered since it was switched on" reason. The second, after the error clears and the link is up, should log the CTS-off reason. It should also check that exactly two prompts were shown.